When the host simulator runs headless, for example from a script or CI, any modal error dialog such as "Can't open COM3 / No such device" blocks the run forever, because nobody is there to dismiss it. Headless runs should close such dialogs automatically so that execution continues. A regression test should prove this works without hanging the test suite if it breaks.

In a headless session, a QMessageBox raised on an error goes into its own exec() loop and waits for a click that never comes. The script or CI job then stalls with no output. I want a small helper object that lives for the whole headless run, watches for modal dialogs as they appear, and closes them. I am putting it in its own header, ModalDialogCloser.h, so the headless startup path can own one and the test can construct one on its own. The headless entry point, probably in the session or main setup, still needs to create it, and I still need to look at where that fits. The helper should close the dialog through the normal reject path so that the caller's exec() returns cleanly.

The test builds a closer and a QMessageBox with a realistic port-error text, then calls exec(). If the closer fails, exec() would never return, so I add a 10-second QTimer::singleShot fallback parented to the box. It sets a flag and rejects the box. The test then asserts that the fallback did not fire and that the box is no longer visible. That pins down that the closer does the closing, and a regression fails the test instead of hanging it.